The simulator builds its SCSI answers (standard INQUIRY, the unit serial number page, the device identification page, REPORT LUNS, and the INQUIRY for an absent unit) by writing bytes at hand-counted offsets. The HBA scan that reads these answers keeps its own copy of the same layouts, so the two sides can drift apart without anyone noticing. I want the simulator to produce these answers from the same shared description of the SCSI formats that the scan uses to read them. Every answer must stay byte-for-byte identical for every scenario setting that exists today.

Today each answer function in this file allocates a Bytes buffer and fills it directly. inquiryAnswer clamps the requested length to between 5 and 255. It allocates at least 56 bytes and packs the peripheral qualifier and device type into byte 0, puts the removable bit in byte 1 and the version and response data format in bytes 2 and 3. It writes length minus 5 as the additional length and puts three flag bytes at 5 to 7, with 0x02 in byte 7 when no "flags" are given. It then blank-pads the vendor, product and revision at 8, 16 and 32, fills the 20 vendor-specific bytes at 36, and finally cuts the buffer to the requested length. page80Answer limits the serial to 251 bytes. page83Answer emits one four-byte header per designator with the value capped at 255 bytes, then caps the page length at 0xFFFF. reportLunsAnswer writes a list length, which the scenario may override with "listLength", followed by 8-byte entries. absentUnitInquiry hand-writes a 36-byte answer with 0x7F, version 5, format 2 and 31.

None of this is wrong. The trouble is that the offsets live here and again in the scan code, which has its own bigEndian32 and copyChars helpers for reading the same fields. The scan side is moving to shared decoders for REPORT LUNS and standard INQUIRY, and the CT and RNID builders are moving to shared encoders too. This file should describe each answer as fields and hand the byte layout to the matching SCSI encoders, so that one definition serves both the producer and the consumer.

I prefer filling a structure and calling an encoder over keeping putText and putBe16 with named offset constants. Named offsets would still duplicate the layout, while an encoder gives a single place to get it right. Scenario-specific choices stay here: the defaults (version 5, format 2, default length 96, queueing flag, codeSet 2 for text designators and 1 otherwise, designator type 3) and the masking of fields such as association to two bits. Blank padding of text becomes a small local helper that returns a fixed-width array, cutting longer text. For vendor-specific data, hex is copied raw up to the field width, and text is padded with blanks to 20.

The edge cases are where equality with today's output could slip. The encoder will receive the unclamped "length" value, so I have to check that it still clamps to 5..255, sets the additional length to length minus 5, and truncates without dropping the fields it cuts through. The unset vendor-specific bytes must stay zero, as the old zero-filled buffer left them. The serial encoder must keep the 251-byte cap, the designator encoder the 255-byte value cap and the 0xFFFF page cap, and the REPORT LUNS encoder must write the override verbatim even when it disagrees with the entry count. For the absent unit, the encoder must derive 31 from the length 36 rather than my writing it.

Beyond this file, the encoders and their structures (standard INQUIRY, designator, LUN entry size) have to exist in the shared SCSI header. I should look over the other answer builders in the project to see whether they still depend on putText or the big-endian helpers before anyone considers removing those.

Tests should compare bytes exactly against what today's code produces. The cases to cover are: a default INQUIRY; lengths of 5, 36, 56 and above 255; explicit flags shorter than three bytes; vendor-specific data given as hex and as text; over-long vendor, product and revision; a serial longer than 251 bytes; several designators, both text and hex, with piv and association set; REPORT LUNS with and without a "listLength" override; and the absent-unit answer.